The model filter dialog and other lists of a stack's models identify a row's model only by its name. When a stack holds two models with the same name, the dialog finds the first model with that name, which may not be the model the user picked. A very long name is cut for display, so the list also has to keep a second copy of the full name just to match it back. Each row should identify its own model directly, so that duplicate or very long names can never make the dialog act on the wrong model.

Today `VDXModelListWidget` offers three ways to add rows. A name-only `addModel` stores the full name under `Qt::UserRole + 1` next to the cut text, and `selectedModels` returns those full names, falling back to the row's text. The filter dialog's `updateModelLists` fills both of its lists by name. Its lookup, `filteredModelNamed`, calls `stack.findModel`, which returns the first model with that name, so duplicate names collapse onto one model. `VDXModelItemAnalysisWidget` already does this the right way. It stores a `modelKey` under `Qt::UserRole` and turns it back into a model with `modelOfKey`. It builds the names and keys by hand, though, in code the dialog would otherwise copy.

I'll move that pattern into a small shared helper in app/views/vdxmodelrows. It will offer `setModelRows(list, stack)` with an optional filter, plus `addModelRow`, `setRowModel` and `modelOfRow`, and the analysis widget and the filter dialog will both use it. The dialog's reference list passes a filter that keeps polygon models. When there is no stack, both lists are just cleared. Once every row carries a key, the full-name role has no purpose. I'll drop the name-only `addModel`, `selectedModels` and `kWholeNameRole`, so `setModelName` only sets the shown text. The `setModels` note that the role must not be `Qt::UserRole + 1` also goes, and the header comment will now describe rows as holding an owner's key.

The apply button's check becomes a count of `selectedItems()`. The dialog code that uses the selection still needs a look, so that it gets models through `modelOfRow` instead of by name. Other callers of the removed functions have to be found and moved over too. In the tests, the list-widget cases add rows with a role and key. The long-name test should check that each row keeps its key, not the full name. The existing setModels test should still check that rows with equal names keep the order given and each hold their own key.